Numbers read from outside text (journal positions, SEEN-BY entries, state files, .tic sizes) are each parsed by their own digit loop with its own length cap and overflow handling. Every such field should follow one strict rule: digits only, up to a stated maximum, never overflowing.

ParsePosition splits a line at the first tab and takes everything after it as the number. It rejects an empty digit string and anything over 10 characters, checks each character is a digit, then checks the value against 0xFFFFFFFF. The 10-character cap is what keeps the uint64_t sum from wrapping. Nothing is wrong with it on its own. But the same loop is copied across the codebase with different caps, and some of those copies fail to reach their type's full range. So I route this one through the shared ParseDecimal with a maximum of 0xFFFFFFFFu. I pass a string_view of the tail to avoid copying it into a separate std::string.

There is one behavioural shift. ParseDecimal checks overflow per digit and has no length cap. Padded input with more than ten digits, such as many leading zeros, now parses as long as the value fits, where before it was rejected. I think that is fine. Empty text, signs, blanks and any non-digit still fail, and so does any value above 0xFFFFFFFF. This file needs the trelvane/text.h include. The shared tests should cover both sides of the limit and a value too large for 64 bits.